The simulated NXP camera's flash loader answers HID reads immediately, so it cannot model a real bootloader that needs time before a reply is ready. Tests cannot check how host code handles slow answers or read timeouts. Loader answer timing should be configurable through the camera's options, and reads should respect the caller's deadline.

At present `ReadHidInput` takes only the report buffer, its capacity and the `got` out-parameter. In flash-loader mode it calls `loader_.TakeAnswer(&answer)`, which probably hands back any queued answer at once. There is no notion of when an answer becomes ready or how long the caller will wait. I want the camera to pass the loader timing from `options_` to `loader_` in the constructor. Then `ReadHidInput` can accept the caller's deadline and forward it to `TakeAnswer`, along with an out-parameter reporting when the answer became ready. Doing the timing in the loader, not the camera, keeps the state next to the queued answers.

The fault check after the read has to stay the same: a fault other than `kErrorState` still fails the read and loses the answer. Every caller of `ReadHidInput`, and the loader's `TakeAnswer` and its options struct, need updating. Tests should pin three cases: an answer ready before the deadline is returned with the right `readyMs`, an answer not ready by the deadline is not returned, and default timing keeps today's immediate behaviour.